The SQLite driver cannot yet answer several things the shared connection interface now asks of every server. It cannot check a statement without running it. It cannot report which columns reject null or which columns make up the primary key. It cannot give its reserved words or say how it treats letter case in bare names. It also cannot return the table it found while looking up a table's field names. Without these, the shared name handling and statement checking cannot work on SQLite as they do on PostgreSQL.

The SQLite connection header declares Execute, Describe and the catalog lookups. Its FindFieldNames still has the old two-argument form, so it no longer matches the base, which now also takes a TDVTableRef pointer for the table found. The base also gains several pure virtuals: PrepareOnly, GetNotNullColumns, GetPrimaryKeyColumns, and the protected ReservedWords and FoldsToLower. The SQLite class has to declare all of them or it will not compile.

Case handling is the one real choice. PostgreSQL folds bare names to lower case. SQLite compares bare names ignoring case and never folds them, so FoldsToLower returns false here and I note why on the override. ReservedWords can come from SQLite's own keyword list, not a hand-kept list. PrepareOnly must only prepare and finalize, and return the server's message, or an empty string when the statement is accepted. Edge cases: an empty statement, and trailing extra statements, since the runtime runs only one per call. Tests should cover an INTEGER PRIMARY KEY reported as not null, composite keys returned in key order, views found by name, and the table ref filled in by FindFieldNames.